In the RepairCommand test that checks a launcher left only under its old name is put back, the long expected-output expression is wrapped differently from how the project's formatter lays it out. It should be reflowed so formatting checks pass, with the test's meaning unchanged.

The test PutsBackALauncherLeftOnlyUnderItsOldName runs repair and searches run.out for one concatenated string. That string joins the Russian "launcher restored" message, the path (root / "tessovar-launcher").string(), and the trailing "починено" line. The first line of the expression packs the literal and the path call together, which probably runs past the column limit, so the formatter breaks it in a different place. Nothing is wrong with the logic. The mismatch only means a formatting check or a reformat-on-save would keep flagging the file.

I rewrap it the way the formatter would: the message literal ends the first line after the plus, and the path call and the closing literal go on the next line. I keep the literal text, the newlines and the concatenation order exactly as they are, so the searched string stays byte-for-byte identical. The EXPECT_NE against std::string::npos and the streamed run.out diagnostic stay as they are. Neither the test nor the repair code needs any behaviour change, and the assertion keeps pinning the same output.